The source files do not match the project's formatting style. Some lines run past the column limit, and some tiny one-statement functions are spread over several lines. Those functions should be reflowed so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this file, the bounds check in row_of is a single line that probably runs past the column limit. Meanwhile reset_surface_watch and begin_watched_frame are one-statement bodies written across three lines, where the style the other files are moving to keeps such functions on one line. I am only reformatting. The early return in row_of moves onto its own line, and the two short functions collapse onto their signature lines. The conditions stay character-for-character the same: a negative offset, an offset that is not a multiple of pitch, and a row at or beyond surface_height all still return -1.

The same pass reaches the other sources and tests, so they get reflowed together. In one test the hand-aligned table is wrapped in clang-format off/on so its columns survive. No new test is needed, because nothing semantic changes. The existing surface-watch and frame-drawing tests should still pass, and rerunning the formatter should then report no differences.